The level editor has no way to try a pack in the game, or in any other program, without leaving the editor. It also does not remember recent packs or the folder the file dialogs last used. What is wanted is a "Testen" menu that runs programs the user configures on the current pack, with a way to edit that list of commands. Recent packs should appear under "Datei", and the open dialog should start in the remembered folder. All of this should survive restarts.

The main window shows every modal dialog through the Dialogs interface in this header. Tests swap in their own answers there, and ModalGate wraps another Dialogs and runs before() first. For the new "Befehle bearbeiten..." item I need one more modal dialog, so it belongs in this interface. Calling a Qt dialog straight from the menu handler would block the test run. I am adding editcommands(parent, commands), which takes a QList<TestCommand> by reference. It returns false on cancel and leaves the list untouched, and on OK it writes the edited list back. TestCommand comes from the editor settings header, so this header now includes that. ModalGate and QtDialogs both override it: ModalGate passes the call through with false as the fallback, and QtDialogs runs the command dialog.

The openfile comment also changes. The remembered starting folder will be passed as preset. The file dialog then needs to treat an existing directory with setDirectory rather than selectFile, because selecting a folder as the file would not start the dialog inside it. That part lives in the implementation, but the header comment should say what preset means now. Tests need FakeDialogs to implement editcommands with queued answers, where an empty queue means cancel. They should check that the "Testen" menu sits after "Level". They should also check its items when no commands exist, and that access keys still stay unique across all the menus.